When contacts are exported to CSV, a name that begins with "=", "+", "-", "@", a tab or a carriage return gets treated as a formula when the file is opened in a spreadsheet. The name then shows wrongly or gets changed. Exported names should open as plain text and still import back unchanged.

Today `Field` only wraps the text in double quotes and doubles any inner quotes. A quoted cell that starts with one of those characters is still read as a formula by common spreadsheet programs. The usual fix is to put an apostrophe in front, so I'll add a text-field writer that does this only when the first character is one of "=+-@", tab or CR. I'll also add a reader that drops the apostrophe only when the next character is one of that same set. A name such as "'Bob" is then left untouched, and an empty field is handled too. Escaping every cell would spoil ordinary values.

On import, `ReadContactsCsv` has to undo this for the name, first and last columns before trimming. The birth column keeps its raw value. The export code that writes names still needs a look, to make sure it uses the new writer. Tests should check that "=SUM(1)" and "-Ana" gain the prefix and come back unchanged, and that "'Bob", plain names and empty text are left as they are.